The build_font tests spend two separate cases on the two extremes of the character set: a font built from every known character, and a font built from none at all. Both read the same header and map fields and call the same tile helper. The broader test suite is being trimmed the same way elsewhere. I want these two extremes in one case that keeps every check the two cases make today. The goal is a shorter, easier-to-read test file that still catches the same regressions in how the table map, scan map, header and tiles are laid out.

Right now `every_character` builds a font from the full `used_char_set()`. It checks four things: the table map spans 0x0020 to 0x007E with glyphs 0 to 94 in order; the scan map's length equals 20 + 2 * (1 + 2 * 87 + 1) and ends exactly at the end of the font; the scan map pairs 87 characters, the last being 0x2122 to glyph 181; and the tiles match the cells for the whole `char_table`. A separate test near the end of the group, `no_character_at_all_gives_the_space_alone_and_tiles_keep_two_rows`, builds `font_for(u"")`. It checks that this equals `font_for(u" ")`. It reads the ten header bytes at 0x30 (width 0, height 2, baseline 0, advance 3) and the nine bytes after the glyph-width offset, and confirms that the table map starts at 0x0020, mapped to glyph 0. Finally it checks that an underscore-only font still has height 2 at 0x35 and baseline 0 at 0x38, and that its tiles match the cells.

The two cases are the two ends of one range, so I'll fold them into a single `every_character_and_no_character_at_all`. A comment above it will say in one breath what each end must look like, including why the tiles keep two rows: the baseline sits two rows above the bottom. The separate name and its comment go away. The `no_ascii_character_gives_an_empty_table_map` test between them stays as it is, since it covers the middle case, where non-ASCII characters exist but no ASCII run does.

Merging forces one small change. The `table` offset is currently a `const std::uint32_t`, and I need it again for the empty font, so it becomes a mutable variable that I reassign from `none`'s header word at 0x28. The alternative is a second name, but that adds noise for a value used the same way twice. I'll also state the scan map length as the literal bytes `74010000`, with the old arithmetic kept in a comment. That matches the hex-slice style the rest of the function uses, and a wrong length shows up as bytes side by side with what was expected. I'll compress the two underscore asserts into one comparison of `underscore[0x35] * 256 + underscore[0x38]` against `2 * 256`. Because each element is a byte, this holds only when 0x35 is 2 and 0x38 is 0, so nothing is lost.

Every expectation of the old empty-font test must survive. That means the equality with the single-space font, both hex slices, the table map's start of 0x0020 and its glyph 0, and the underscore tile comparison. The slice at 0x30 is read as ten bytes and the glyph-width slice as nine; those lengths must stay exact so a header field that shifts is still caught.

Nothing outside this file needs to change for this test. The neighbouring test files are being consolidated in the same spirit, with the cpk patcher case folded into the job fixture and the crc32 sweep narrowed to the lengths around its block size. Those are separate edits. The merged test should pin down both the fully populated maps and the degenerate font's two-row tiles and lone space glyph.